The Gmail category refresh passes lambdas to `async::run_blocking` as temporaries written inside the `co_await` expression itself. This is the same pattern another part of the code already notes GCC 12 mishandles, destroying coroutine temporaries twice. The refresh should build and behave correctly on that compiler, with the same counts and updates as today.

In `refresh_gmail_categories`, each mailbox plan that is not skipped by the earlier `continue` reads `store.mail_signal_metadata(account_id, key)` through `async::run_blocking`, with the lambda built inline in the awaited full-expression. Later, `store.update_classification_signals(changes)` runs the same way. A closure that is a temporary spanning a suspension point is probably what GCC 12 miscompiles; the comment elsewhere about temporaries being destroyed twice points that way. So I give each closure a name as a local first, then await `run_blocking` on the named object. Its lifetime then belongs to the coroutine frame rather than to a temporary across the suspension.

The captures stay by reference. `key`, `account_id`, `store` and `changes` all outlive the await. The per-iteration closure inside the loop is declared fresh each pass, which is fine. The logic, the returned `changes.size()`, and the `with_session` call stay as they are. The same rewrite is going into other call sites. A test should confirm that a refresh still reports the number of rows whose merged signal differs and persists exactly those.